Every reader of report and log files repeats the same handling for the line source's outcomes: a line too long, a read error, the end of input. Some readers throw the error themselves and others go through their own fail helper. I want one shared behaviour, so that every reader reports an overlong line or a read error with the same message and line numbering and the copies cannot drift apart.

Right now peek() switches on source.next(ahead, aheadTerminated). On Line it sets pending and on End it sets ended. An overlong line calls fail(linesRead + 1, "line longer than … bytes") and a read error calls fail(0, "read error: " + strerror(errno)). A class in another file has the same switch around its number counter. readInput and readProbeLogs inline the same three checks but throw ReportError with fileName directly. I'll add one free function next to ReportError that returns true for a line and false at the end, and throws ReportError(file, linesBefore + 1, …) or ReportError(file, 0, …) itself. I'll declare it in the header with a comment and call it from all four places.

For peek, pending takes the function's result and ended is its negation. Both are still only assigned when neither was set before, so behaviour at the end of input holds. I'm swapping fail for a direct throw. I should check that fail only throws a ReportError carrying the same file name and adds nothing else. errno has to be read right after next() returns, and the helper does that. Tests should pin down the line number and text for an overlong line in each reader, the read-error message at line 0, and that repeated peeks after the end stay false.